When the source file turns out to be the log under another name, for example through a link, the assembler reports the conflict only after the log has been opened, and opening it has already emptied the file. The user's source is gone by the time the error appears. The refusal should leave such a file exactly as it was. The log must still be emptied before its header is written, so a stopped run never leaves old lines mixed with new ones.

Separately, running out of memory while the command-line arguments are being collected, or while the banner is printed, escapes the usual out-of-memory status. Those failures should end in that status like any other.

Today `openOutStream` opens with truncation, so `openLog` empties the log at once. Only then does `openFiles` open the source and call `refuseSourceOpenAsLog`. If the two are the same regular file, the error is raised against a file that has already lost its contents. The name check in `refuseSourceNamedAsLog` catches only the plain case, not a second name for the same file. I cannot check the identity before opening the log, because identity comes from the open descriptor. So I separate opening from emptying: the log is opened as it is, the identity check runs, and only then is it emptied.

The stream layer gains `emptyOutStream`, and `openOutStream` stops truncating. Every other caller of `openOutStream` now has to empty the file itself. The output writers go through `openOutputFile`, which checks by name, opens, checks again by descriptor, and then empties. That path also needs a look for the byte and symbol files. In this file I add `emptyLog` after the refusal and before `writeLogHeader`. If emptying fails, I close the log rather than append a header to stale lines. That matches the existing rule that a log which cannot be created is silently lost. A log that is disabled or failed to open has no descriptor, and emptying it is a no-op. A device such as /dev/null is not truncated, which counts as success.

For memory, `main` builds the argument vector outside any handler, and the banner and usage printing also sit outside the try. I move the banner, usage and run into `runWith`, wrap everything in `guarded`, and add an `argc/argv` overload so the vector is built inside the guard. Tests should pin down three things: a file that is both source and log keeps its contents after the refusal, an opened file keeps its size until it is emptied, and emptying a device succeeds.